`set --image` only works right on raw image files. Given a backup file, the kind `show --image` already accepts, it either refuses the file or writes it back as a bare image, and the backup header and readable listing are lost. `set` should keep a backup a backup: the same header, the listing refreshed. Also, `--verify` (read the block back after the Commit and compare) exists only for write and restore. `set` and `zero --store` write to the controller as well, so they should accept it too.

Today RunSet checks a file source with ReadImageFile, which only understands raw images. After applying the assignments it hands the image bytes straight to WriteFileAtomically. A backup file therefore cannot serve where a raw image does, and nothing remembers that the file was a backup. For the controller path, RunSet and RunZero both call WriteToController without any way to ask for verification. The help text states that --verify belongs to write and restore only.

I'll switch the file check to ReadImageOrBackup and hold on to its backup header. On write-back, when there is a header, I'll format the whole file with FormatBackup, passing the header, the new image, and ListShownRows over the loaded tables so the listing reflects the new values. Otherwise the raw image bytes go out as before. The header is reused as it was, so the creation time survives. I won't re-stamp it, because the file is the same backup with edits. For --verify I'll erase the word from context.words before TakeImageSource and TakeAssignments see it. With an image path the flag means nothing, since there is no controller to read back, so that is a usage error. In zero, --verify without --store is likewise refused. Both commands then pass {verify, tables} to WriteToController, which probably needs a small options parameter added there. That needs a look, along with the usage text, which should list set and zero --store.

Tests: `set` on a backup leaves it a backup with the same `created`, only the Current Percent offset changes, and the listing line reads the new value. For verify, a controller that drops a write block should make `set --verify` report the differing row, and `zero --store --verify` report other differing bytes, both exiting 1.